When a stored payment form has an instalment count that nobody could enter today, such as -3 or 99.999.999, the payment schedule quietly comes out empty or runs to an enormous list. Such a form should be refused with an error rather than producing a bogus schedule.

Today, for forms of type "Z", calendariopagos returns an empty list when plazos or dias is zero, and again when the rounded count is below one. A negative count therefore yields no receipts and no complaint. A huge count is accepted and loops once per instalment, building tens of millions of Vencimiento entries in one transaction. The other instalment branch, the one that computes n before its loop, has no bound at all. The dialog that edits payment forms already enforces a valid range. Rather than write a second limit here that could drift from it, I want to reuse that dialog's check from records/fpagodlg.h, so the schedule and the editor agree on what a valid count is.

In the "Z" branch the check replaces both the plazos == 0 test and the n < 1 early return. A zero count is probably refused now instead of silently giving nothing. dias == 0 still returns an empty list. I also run the check on n in the other branch. I still need to confirm how the check reports failure and that callers of calendariopagos surface it. Tests should cover these cases: -3 and 99.999.999 are refused, dias == 0 still gives an empty schedule, and a normal count gives the same amounts and due dates as before.